Joining a line of hundreds of megabytes uses far more memory than it should. The line buffer grows by doubling, and each growth can leave an old copy behind. Under WebAssembly that memory never comes back. Storing a description piece then copies the line's bytes again. A huge line should be held about once, so that large inputs fit in the memory available.

Today LineBuffer owns a raw block grown with realloc. The new capacity is the larger of the needed size, twice the old capacity and 128. The comment assumes realloc remaps pages rather than copying them. That does not hold in WebAssembly, where each step can copy the line and the memory freed by the old block is never returned. The buffer also cannot hand its bytes over, so store_descriptions ends up copying a piece that may be most of the line. I want the buffer backed by a std::string. The caller passes append an optional `room`, the most the line can still grow by, which LineReader can work out from the source's remaining bytes plus what it has buffered. Once a line is long, the buffer reserves that room at once, capped at a maximum, while still growing at least by doubling.

I keep one spare byte so the trailing "," fits without reallocating. take() then lets the parser move the largest piece out of the line instead of copying it, which means locate_field has to report the position of a piece and not just copy it out. An unknown room must fall back to plain doubling. A capacity at or past max_size must throw bad_alloc. Tests should check that the bytes survive take(), that the line is empty after it, and that the description pieces come out unchanged.